Emptying a folder makes a copy of the folder's descriptor to list its entries, and that copy is left open in any program started meanwhile, holding the folder open. The copy should stay private to this process, as the other descriptors opened here already are.

Today `EmptyFolderOnce` copies the folder's descriptor with `::dup` and hands it to `fdopendir`, which owns it until `closedir`. `dup` never sets close-on-exec. If another thread starts a program while a pass is listing, that program inherits the copy and keeps the folder open after we are done. Other opens nearby, such as the mark's `openat`, already pass `O_CLOEXEC`, so this copy stands out. Setting the flag afterwards with a second `fcntl` would leave a window in which an exec could still slip in. So I duplicate with `fcntl(folder, F_DUPFD_CLOEXEC, 0)`, which sets the flag in the same call. Like `dup`, it returns the lowest free descriptor, and the copy still shares the reading position. The comment about the earlier pass leaving that position at the end therefore still holds. A failure still returns -1, so the check on `copy < 0` and the errno path stay as they are.

While I am here, I also note why a mount point gives `EBUSY` in `RemoveSubfolder`: it is the error that removing that folder would give. A test should confirm that a program started while a pass lists entries has no copy of the folder open, and that emptying still works over repeated passes.